When two runs of the tool convert the same FILE at once, they can interleave their writes. Today only the table file is said to be replaced when complete. A FILE's CSV file and picture can end up out of step with its tables, or a half-written table file can be clobbered. The outputs of one FILE should be replaced together, and only once all of them are complete. A second run should wait its turn by default. Users also want a --no-wait option that makes a FILE fail at once instead of blocking.

The command-line parser knows options up to kNoTablesOption (262) and has no way to choose between waiting and failing when another run holds a FILE's table file. The help text only promises that "a table file is replaced only when its tables are complete". Elsewhere, the conversion is moving to connect all of a FILE's outputs up front. It locks the table file with Locking::kWait or Locking::kNoWait according to options.wait, and the tests now count exchanges rather than renames. So the outputs really are swapped into place as a group. This file has to expose that choice to the user and describe the new guarantee honestly.

I add kNoWaitOption as 263 and a "no-wait" long option with no argument, next to "qc". In ParseCommandLine it sets options.wait to false. Waiting stays the default, presumably through the Options default, which still needs a check. There is no short letter, since --no-wait is rare. The help gets two lines for --no-wait, and the closing paragraph now says that a FILE's table file, CSV file and picture are replaced together and only when all are complete. A test should check that --no-wait parses to wait == false, that it is false-free by default, and that the help text contains the new wording.